When another program, such as a sync tool, changes the open user's vault or categories on disk, the window does not pick it up right away. It should take those changes in promptly, merging them without writing anything. While the window is locked it should leave them alone until unlock. The status bar should report merges only when something came from elsewhere.

Today OpenStore loads the store, falls back to the backup if needed, and calls LoadCategories. Nothing then watches the user's folder. TakeMerged already merges what the store reports and counts the entries that came from elsewhere. But it always writes the "merged in" text to StatusPanels[2], so a merge that brings in nothing still reports zero changes. If an automatic watcher fires on the window's own writes, that would show a misleading message every time. So I guard the status text with count > 0.

I start watching Store->paths().folder right after LoadCategories, inside the try, so a failed open never leaves a stale watch. The watch holds back while the window is locked, and PMUnlockClick retries it. The test should pin down several things. A rename-replaced file is picked up, and nothing is written to disk. A self-write leaves the status empty. Changes made while locked, plus a new conflict copy, arrive only after unlock, and all titles survive to close.